Some source files run past the project's preferred line width, mainly in the Shopify sources and their tests. Long calls, string literals and initializer lists need rewrapping to fit within that width. This keeps them readable in side-by-side views and consistent with the formatter, and no behaviour should change.

In ShopifySource::token, two statements run past the width the rest of the codebase is being brought to. One is the co_await on ctx.http.json with the exchangeRequest arguments. The other is the throw of SourceError with its long message about the app not being installed. Both are pure layout. The token caching, the expiry check against tokenMarginSeconds and the lifetime computation stay exactly as they are.

I break the assignment after the equals sign so the co_await sits on its own continuation line. I open the QStringLiteral call and put the message on the next line rather than splitting the literal. That keeps the user-facing text as one unbroken string, so someone searching for it still finds it. The same reflow probably applies across the other Shopify sources and the HTTP client tests, ideally from one formatter run rather than by hand. Nothing new needs testing. The existing tests should still pass unchanged, which confirms nothing but whitespace moved.